The main window's class declaration has grown hard to read. It is split into feature blocks, each reopening its own public, protected and private sections. The Delete key on the video list depends on a separate hook object that is built as a member before the list exists and then moves itself onto the list. The corner radio buttons on the text and image tabs are set up separately for each tab. The header also uses std::shared_ptr without including <memory>. I want one plain public/protected/private layout, simple list key handling, shared corner-button setup, and a header that compiles on its own.

Today the key handling for ListView1 comes from hookListKeys. It runs as the initializer of m_listKeys and creates a ListKeys object. That object first filters the window itself. On each event it looks for a child QTreeView named "ListView1", and once it finds one it moves its filter onto that view and sends KeyPress events to ListView1KeyDown. The trick exists because a member initializer runs before buildLayout creates the list. It also has to avoid touching the form as a TAppForm while the window is still being built or already being destroyed. All this machinery exists only to get the list's keys into a method the window already has.

The window already overrides eventFilter. The simpler design is for buildLayout to call ListView1->installEventFilter(this) right after the view is set up, so the window filters its own list. I can then drop ListKeys, hookListKeys and m_listKeys, along with the QPointer include that ListKeys needed. I still need to check that TAppForm::eventFilter sends a KeyPress on ListView1 to ListView1KeyDown, returns its result, and passes every other event on. I also want to confirm that events reaching the list while the window is being destroyed do no harm. By the time the children are deleted, the TAppForm part is probably already gone, so any remaining calls resolve to the base class's eventFilter.

While I am in the header, I am putting the declarations into one public block, then one protected block holding all the event overrides (resize, show, close, eventFilter, dragEnter, drop), then one private block. The private block holds the build helpers, the busy-state helpers, m_desktop, m_shown, m_log, the batch flags and m_checker. The stray blank lines and the leftover "secondary windows" heading go too. The header uses std::shared_ptr, so it should include <memory> itself rather than rely on some other include.

The corner radio buttons on the text tab and the image tab are the same pattern: four buttons captioned by cornerCaption, numbered from some start, placed at a given top on a sheet, and grouped in a QButtonGroup. I am adding one private helper for both tabs. It takes the sheet, the first number, the top, and a std::array of four QRadioButton** pointers, so the named members are still assigned. A fixed array of four makes the count exact in the signature, which is why the header gains <array>. The header needs QButtonGroup and QRadioButton declared, which still needs checking.

For tests, I want to pin down these behaviours. Pressing Delete in the list removes the selected rows through ListView1KeyDown, and other keys still reach the view. Creating and destroying the window with no key ever pressed works cleanly. Each tab's four corner buttons exist under their names, belong to one exclusive group, and keep their numbering.